When the page goes from script-block splitting straight into write merging, the splitter first spells every statement out as text: "Response.Write " plus the expression, or plus a markup piece already turned into a literal. The merger then scans that text again, character by character and with look-ahead, only to learn which lines are writes. That is a wasted pass on every page. I want the merge to get each statement already knowing what kind it is, with the output unchanged byte for byte. Running the script-block stage alone, or feeding the merger statement lines as text, must keep working.

Right now `StatementWriter` holds a `PieceWriter&` and opens every line but an empty part's with `AddLine`, which writes `kLineBreak` and then the text. Markup becomes `kWriteStatement` followed by whatever `MarkupToLiteral` writes. An expression block becomes `kWriteStatement` plus the trimmed code after `kExpressionMark`. Other code goes out as written, and an empty part is a bare line break. `RunStages` puts a `WriteMerger` stage behind that writer, and the merger gets back the kind of each line by looking at its head, `kLineHeadBytes` at a time, with a `kLookAhead` window across piece boundaries. The splitter already knows each line's kind and throws it away. The merger then has to work it out again.

My plan is to make the splitter generic over a statement sink and have each case hand over a record of kind and text: `kMarkupWrite` with the raw markup content, `kExpressionWrite` with the expression, and `kCode` with the code. An empty part becomes a `kCode` with empty text. With that, the merger can take the records directly, and a small adapter writes the old line text when the stage runs alone.

I choose a template over a virtual sink because `AddCode` and `AddPart` are always-inlined into the scan, and parts are often only a few bytes long. An indirect call per statement would cost what I am trying to save. The header will only declare the template, so this file needs explicit instantiations for the two sinks. Turning markup into a literal moves out of the splitter and into the sinks. The merger can then measure and join the content itself.

Edge cases come from the merger's side. A `kCode` statement whose own text begins with "Response.Write " is still a write and has to be judged by its text. An expression that starts with an underscore and a line break turns the statement word into a continuation, so that write is not a statement. The same goes for an expression that is just an underscore when another statement's line break follows. `RunStages` needs four paths: merge from blocks, merge from text lines, lines alone, and raw input. The merger also needs its own `Finish`. Tests should check that merged output from records matches, byte for byte, merged output from the old text lines across many piece sizes. Those pages should include empty parts, touching blocks, code lines that start with the write word, expressions with a leading continuation, and markup that holds CRs.